When a multipart message is loaded, each quoted-printable text part is decoded right away, even when nobody ever reads its text, as on an import. Text parts already put off charset decoding until their lines are asked for. The quoted-printable step should wait too, and the lines it yields must match what an eager decode gives.

Right now TIdText::SetBodyBytes takes bytes whose transfer encoding has already been undone. ReadBody in the MIME decoder runs every quoted-printable line through TIdDecoderQuotedPrintable as it reads. So the lazy path in MakePendingLines only saves the charset decode and line split, and the quoted-printable work is still paid for up front. I'll have ReadBody optionally write the raw lines, each followed by CR LF. The message reader turns this on only for parts, since the message's own body still loads at once. A later helper, DecodeQuotedPrintableLines, feeds those lines to the same decoder one line at a time. That keeps soft breaks, trailing blanks, and bad or truncated escapes exactly as they come out today.

In the text part I add a defaulted flag to SetBodyBytes and keep it in PendingBody. MakePendingLines then runs the quoted-printable step before DecodeText, which means the pending copy can't stay const. Callers that pass nothing keep the present behaviour. The test should load the same awkward quoted-printable body twice, once as the whole message and once as a part. The part's lines should equal the whole body's lines minus the last empty line.